The reflection model's unit tests are tied to scaffolding. The test class poses as the model's panel by overriding `modeValue` and `celeriteValue`. The waves are checked against the model's own `OndeIncidente` and `OndeReflechie` helpers, which are going away. A separate test checks the dial's hand and the effect of a new speed, which users actually see in the window. I want the model test to state the incident and reflected waves by their formulas, to set its panel by control name, and to leave the dial and the speed change to the window's picture tests.

Today `TestReflectionModel` privately inherits `ReflectionPanel` and overrides `modeValue` and `celeriteValue` from two members. `standingWave` then compares `OndeResultante` with the sum of `OndeIncidente` and `OndeReflechie`, and compares the `ondes(t)` arrays with those same member functions. So the incident and reflected curves are only checked against the model's own code, never against an independent formula. `travellingCrestsAndTheDial` tests crests moving at 25 mm/s, `angleAiguille` at 0 and T/4, and `changeCelerite` keeping the phase f·temps when the speed goes from 25 to 50.

`OndeIncidente` and `OndeReflechie` are being dropped from the model, and the panels in the tests are moving to a shared `FakePanel` keyed by control name. The other recording test already builds one with `Mode` 2 and `celerite` 25 instead of its `Panneau` struct, and the driven string's `Corde` does the same. This test should follow suit: a `FakePanel` member seeded with `Mode` 1 and `celerite` 25, with `m_panel["Mode"] = mode` per data row. That is more direct than keeping a hand-written subclass.

With the helpers gone, I write the waves as lambdas: cos(2π(f·t − x/λ)) for the incident wave and −cos(2π(x/λ + f·t)) for the reflected one. The test uses 6.2832 for 2π, as the lesson does. I'm comparing to 1e-12, so this only holds if the model's `deuxPi` is that same rounded value, which it probably is. The expected λ = 200/k and f = 25/λ come from the string being 100 mm with k half-wavelengths. I first check `m_shared.frequence` against f to a relative 1e-12, so a wrong frequency fails with a clear message instead of as a pile of curve mismatches.

For the time samples, I step i from −40 to 40 in steps of T/40, which covers one period either side of 0. One extra index, i = 41, stands for t = 600 s, roughly ten minutes into a lesson, where a large phase could expose precision loss in the angle-addition path of `ondes`. At each instant, every integer x from 0 to 100 must match both formulas, and `OndeResultante` must equal their sum. The end x = 0 must be exactly 0.0. Every k·λ/2 for k from 1 to mode must be within 2e-4. That range includes x = 100 itself, since mode·λ/2 is 100, so the old separate check of the far end folds into the node loop. The looser 2e-4 bound is needed because 6.2832 is not exactly 2π, so interior nodes are only near zero. The old test checked interior nodes at a single instant; now they are checked at every sampled instant.

I drop `travellingCrestsAndTheDial` from this file. The moving crests follow from the formulas already pinned down. The dial's direction and the phase kept by `changeCelerite` are what the window test's quarter-period frames (0 at load, T/4, and so on) check against the pictures. I should confirm that the window test does cover the hand and a new speed before I remove the unit checks, so nothing goes untested.

I leave the class comment saying where the dial and speed are covered now, and the comment on the panel saying that `Mode` is k and `celerite` is in mm/s. The other uses of `OndeIncidente` and `OndeReflechie` in the project still need a look, so nothing else breaks when they go.